The stage-three test file trips static-analysis warnings that the rest of the test suite is being cleaned of. Vectors in the two position helpers grow one element at a time without space reserved first. Row indices are written as a cast of the sum r + 1, which the analyzer reports as possible overflow before widening. The file should build cleanly under those checks, and the tests must assert exactly what they do now.

Right now digitsOfPosition and pointsOfPosition each build an empty vector and push ten values into it, one per s from 0 to 9. The count is fixed, so reserving ten up front is the obvious fix and does not change any result. In ForecastPointsCountTheResemblingRounds, both the followers index and the FollowRows lookup use static_cast<std::size_t>(r + 1). The addition happens in int and only then widens, and that order is what the analyzer flags. I'll cast r first and add 1 in size_t. I prefer this to an explicit check, because r + 1 never comes near the int limit here and the problem is only where the arithmetic happens. For a non-negative r the index is the same as before. The "row" message still prints r + 1 as an int, which is fine because it is not an index.

The same two patterns probably turn up in sibling test and source files, such as the per-entry vectors and the digitCol calculation, so I want to fix them all together for the analyzer to pass. Nothing new needs testing, since no behavior changes. The existing assertions that the points in a position sum to m per row should keep passing untouched.